In the path-planning demo, the keys that step the heuristic weight up or down (arrows, equals/minus, keypad plus/minus) sometimes miss a press. A quick tap that starts and ends between two frames is never registered, so the weight doesn't change and nothing is replanned. This is worse when frames run long. Every press should step the weight exactly once, however short it is or however slow the frame, so the demo feels responsive.

Right now the loop samples key_down for the up and down key groups once per frame. It keeps was_up and was_down and steps tenths only on a rising edge. That finds the edge only if the key happens to be held at the moment of sampling. A press and release that both fall between two samples leaves no trace, and that is why taps get lost. The mouse buttons use the same polled edge scheme through mouse_state, but the complaint is about the keys, so I leave was_left and was_right as they are.

The fix is to ask for presses instead of levels. The input layer already has key_hit, which reports each press since the last frame once, and the shader-toggle demo gets the same treatment for space. I use key_hit for each alias in the up and down groups. With that, the was_up and was_down bookkeeping goes away, since key_hit already gives one event per press. The bounds stay the same: tenths only goes up while below 10 and only goes down while above 0, and any step still triggers a replan. One edge case: if both groups fire in the same frame, both steps apply and cancel out, except at 10, where only the down step applies, which is fine. A test should tap a key for less than one frame and check that tenths moves by exactly one. It should also check that holding the key across many frames steps it only once.